Includes across the project are bare filenames such as "HostApp.h" or "Socket.h", which hides which module owns a header and makes name clashes likely. Includes should be written as paths from the source root. The bridge's GroupSettings should be renamed SharedSettings, since the settings are shared between the app and the MCP helper.

Today HostApp.cpp in the MCP helper includes its headers by bare name and relies on include directories to find them. When call() gets ENOENT or ECONNREFUSED from the socket, it reads Bridge::GroupSettings to check letAIOpenDovrin, and only then tries to launch the app. I want every include written from the source root. That means "mcp/dovrin_mcp/HostApp.h" and "shared/bridge/…" here, so a reader can tell at once which headers belong to the bridge layer. I also want GroupSettings renamed to SharedSettings, with its header renamed to match.

The rename changes no behaviour. The fallback logic is unchanged, and only the type name at the letAIOpenDovrin check moves. The same rename has to reach every other user, which includes AgentActivity and the e2e Processes helper, and the build probably needs the source root on its include path. A build of all targets is the main check. The existing e2e tests that set AI access and launch through the MCP helper should still pass unchanged.